When the saved list of playlists is damaged or grows too large, loading it fails with an error and all of the user's playlists become unreachable. Loading should keep every playlist that can still be read, bring back the rest from their list files, report why the list was damaged, and keep the damaged copy.

Today `read()` throws a ZError in three cases. It throws when the index cannot be opened, when it is larger than `kMaxIndexSize` (4 MiB), and when it is not a clean JSON object. A single bad byte therefore costs the user every playlist. I still want an open failure to raise, since that is a real I/O problem. Damage and size, though, should degrade rather than abort. Throwing and letting a caller reset the index would be simpler, but it still discards playlists that are intact.

The plan has several parts. I raise the limit to 64 MiB and read only up to it. I parse the whole document only if the file ended within that read. Otherwise, or on a parse error, I salvage. That means scanning for each `{...}` span, skipping spans over 64 KiB, capping the number of attempts, and parsing each span alone. A record is kept only if its id is short, alphanumeric and ASCII, because the id names a file. Names and errors are cleaned and capped on read as well, since an index written by an older version may carry huge strings. A list file whose record is lost probably needs a placeholder entry named "Playlist <id> (recovered)".

`m_damage` holds the reason, and `damage()` exposes it. The next write has to keep the old file as index.json.damaged instead of overwriting it. A test should corrupt an index and then check three things: readable records survive, orphaned list files reappear, and the damage reason is set.